When the register stops answering while a record file is being programmed, the error handling is inconsistent. A silent register at the start of a run is reported only if the caller asked for it. A stop pressed during a wait ends the run with no explanation. The "no answer" text is also assembled separately in several places across the readers and writers. I want every device action to end in one clear word: either the register is silent, or the wait was interrupted. It should be said once per run, and the run should stop at the first record that gets no answer.

Today `Programuj` checks the register with `SprawdzKase`. If that fails, it returns `Przerwana` when `CzekanieZatrzymane()` says a stop ended the wait. Otherwise it shows `kKomunikatBrakOdpowiedzi` only when `opcje.meldujCiszeNaStarcie` is set and the port is open. During the record loop, a failed `KasaWriteDbRecord` leads to `KasaJest`. That function skips the ping if `StopPrzerywaCzekanie()` is true, pings, and reports silence unless a stop intervened. Each caller decides for itself whether to speak. A stop produces no message at all, and nothing ties the messages of one run together.

I want a single notion of "the current action" shared by the wait code. I'll open a `kv::AkcjaUrzadzenia` at the top of `Programuj`. `KasaJest` then asks `kv::AkcjaZakonczona()` instead of the stop flag, and it reports through `kv::PowiedzOBrakuOdpowiedzi()`, which says things once per action. The start-of-run silence no longer needs the option flag, because the check inside the action is meant to have told it already. `SprawdzKase` still needs a look to confirm it goes through that shared path. The result still separates `Przerwana` from `KasaMilczy`, now via `ZatrzymanieZadane()`. The interrupted-wait text probably comes from the wait code itself. I prefer this over keeping per-call `PokazBlad` guards. Those guards are what let the behaviour drift between this programmer, the file writers, the database window and the exchange helper. All of them should call the same function.

Edge cases matter here. A closed port is reported by the writer or the check, so `KasaJest` still returns false early without adding a message. Once an action has ended, `KasaJest` must not ping again. The `meldujCiszeNaStarcie` option loses its effect here, so its other users need checking. `Milczenie`, `Poczatek` (now through `Milczenie`), `OknoBazy::ZglosCisze` and `PokazNiepowodzenie` switch to the same reporting call in the same pass, and `ZapisSlotow` and `ZapisBazyTowarowDoPliku` open a `kv::AkcjaUrzadzenia` of their own.

A test should pin down four things. First, a register silent from the start yields `KasaMilczy` with exactly one silence message. Second, a register that goes silent mid-file ends the run at that record with one message and no further ping. Third, a stop during a wait yields `Przerwana` and no silence message. Fourth, a closed port shows no extra message from here.